Colour schemes can be exported only as CSS, JSON or a GIMP palette. Users who work with design tools want the schemes as Design Tokens in the DTCG format, offered in the export dialog as "Design Tokens (DTCG) (*.tokens.json)". A file named with that suffix, in any letter case, should be written as tokens even when another filter is selected. Such a file should also read back into the same schemes through the normal import. The import size limit should also rise from 10 MB to 64 MB, and its error message should state the new figure.

Today the export dialog offers three filters in `exportFilterTexts`: CSS, JSON and GIMP palette. `exportWritesEveryScheme_data` already establishes the rules for choosing a format. A recognised suffix wins over the selected filter, regardless of letter case, as "FARBEN.Json" shows. With no suffix, the filter's suffix is appended. An unknown suffix such as ".txt" is kept as the user typed it. Design Tokens fit these rules as a fourth filter and a fourth `ExchangeFormat`. The difficulty is the double suffix: ".tokens.json" also ends in ".json". The suffix check therefore has to test for tokens before JSON, and it must compare without regard to case.

The tests should fix exactly that. One row passes "farben.Tokens.json" while the JSON filter (index 1) is selected, and the result must still be tokens with the name left untouched. A second row selects the new filter (index 3) for a bare "farben". It must produce "farben.tokens.json" and replace an existing longer file, so this row sets `existing` to true. The switch in `exportWritesEveryScheme` needs a `Tokens` case. I would rather not write a separate test parser for the tokens layout. Instead I check the round trip: `readSchemeImport(contents).schemes` must equal `storedSchemes`. That also pins down that the importer recognises the format, keeps the order, and keeps the colours exactly. It means including the import header in this test. The importer itself still needs a look to confirm it detects tokens content and does not treat it as plain JSON.

The import limit also changes, since `maxImportBytes` goes to 64 MB. The row in `importFileErrorShowsNoPreview_data` keeps using `maxImportBytes + 1`, so only its name and the expected message text "größer als 64 MB" change. The preview behaviour it checks stays the same. The tests of the import module need the same new wording. They probably also need the new wording for the scheme-count limit and for a palette file without a header.

Outside this file, the export writer is called as `writeExportFile` in the export tests and the benchmark, so those call sites follow that name. The CSS class name check in the export tests now expects runs of blanks collapsed to a single "-". Neither touches the command-level behaviour tested here. The tokens rows above are what guard the new format end to end.